The lane scanner only builds on x86-64. It includes the x86 intrinsics header without any condition and uses GCC target pragmas and CPU-detection builtins, so the extension cannot compile on ARM or other non-x86 hosts. We want it to build and give correct results everywhere. Non-x86 targets should use the plain loop. Python code and tests should also be able to tell which scan kernel the process picked ("avx2", "sse2" or "portable"), so a test run on a given machine shows which path it actually exercised.

Today the translation unit defines the SIMD trait structs Sse2x8, Avx2x8, Avx2x16 and Avx2x32 itself. It includes the kernel body twice, once inside sse2_kernel and once inside an avx2_kernel namespace wrapped in GCC target("avx2") pragmas. It then works out kHasAvx2 at load time through __builtin_cpu_init and __builtin_cpu_supports. The three scan_lanes overloads pick between AVX2, SSE2 (only for 1-byte text) and plain_scan. All of this assumes x86-64 and a GCC-compatible compiler, and the file pulls in immintrin.h without any guard. That is why it fails on anything else.

My plan is to move the x86-specific machinery into its own header, lane_scan_arch.hpp. That header exposes a DRAVIK_LANE_SCAN_X86 switch and an x86 namespace with has_avx2, avx2_scan and sse2_scan. This file then only has to choose a path. I could instead put #ifdef __x86_64__ around the existing code where it stands. But the trait structs, the pragmas and the CPU probe would still sit next to the portable logic, and a future NEON path would make the file worse. A separate header keeps the dispatch file readable, and the intrinsics stay behind one include. Other parts of the project are making similar moves at the same time. __builtin_ctzll becomes std::countr_zero, and direct reaches into CPython structs go through cpython helpers. So reducing raw compiler- and layout-specific code fits the general direction.

Under the x86 branch I keep the existing behaviour: the `a > last` early return, AVX2 when the CPU has it, SSE2 for UCS1 otherwise, and plain_scan for UCS2 and UCS4 otherwise. kHasAvx2 stays a namespace-scope constant that is evaluated at load time, now through x86::has_avx2(). That helper has to do the __builtin_cpu_init call before it queries, as the old lambda did. I need to check this when I write it, because the old comment warns that the processor model must be set up first at load time. In the portable branch every overload calls plain_scan directly. I leave out the `a > last` guard there and will check that plain_scan handles an empty range by returning -1 on its own. If it does not, the portable path would differ from the vector paths at that edge. The comment there should say that this is the reference behaviour every vector kernel has to match.

I add a lane_scan_path() that returns "avx2", "sse2" or "portable" and declare it in the header next to LaneTest. The module init exports it as the string constant SCAN_PATH. The header comment also needs to say that the AVX2 check happens at load time rather than run time, and that non-x86 targets use the plain loop.

Still to change: the build setup must compile the arch code correctly. Probably the kernel .inc is now included from the arch header or a companion source, so its include path has to stay valid. The define that drives DRAVIK_LANE_SCAN_X86 must come out false on aarch64 and on MSVC if the GCC builtins are not available there.

For tests I want to assert that SCAN_PATH is one of the three strings and that it matches the host, for example "portable" on a non-x86 machine. The more useful test is a differential one. It checks scan results across UCS1, UCS2 and UCS4 strings, including lengths shorter than one vector width, hits in the final partial block, and an empty range where a > last. The expected results must agree whichever path is active, so that running the same suite on x86 and on ARM checks the vector kernels against the portable behaviour.